In the classic command line, an empty file name such as "" is quietly taken as standard input or standard output, because the job interface uses an empty name for the standard streams. An empty name should instead be treated as a file name that no file can take. Compressing onto it should then fail to create the output, and decompressing it should fail to open the input. Only ":" should name a standard stream.

Right now JobRequest keeps input and output as strings, and an empty one stands for a standard stream. call_library turns empty names into nullptr for the library, and input_size(input) reads the standard-input size when the name is empty. The classic front end's job_name turns any name that starts with ":" into an empty string. So a real empty argument lands on the same path as ":", and the two cannot be told apart. That is the cause. I make the stream choice explicit with standard_input and standard_output flags on JobRequest and pass that flag to input_size. I do not look for another sentinel string, because any sentinel is still a file name someone could type.

The other front end, run_job, names the streams with empty strings itself, so there I set each flag from empty() to keep its behaviour. For test jobs, output stays empty. Its standard_output flag is only true when an output name is given and starts with ":". name_of becomes unused. Tests should check that "c 5 in ''" fails at creating the output, and that "d '' out" fails at opening the input and leaves no out file.